The updater's URL download can hang indefinitely. If a server accepts the connection and then stalls, or trickles data slowly, the caller blocks with no way to give up. It also takes any URL scheme, and it goes through the shared browser cache and cookie machinery. I want the download bounded three ways: a byte cap, a per-operation idle timeout and an overall deadline, all supplied by the caller. Only http and https addresses should be fetched, including after redirects. Nothing should be cached or sent as a cookie. Any failure must leave no file behind.

Right now `DownloadUrlToFile` calls `URLDownloadToFileA` with a `DownloadWatch` object as the bind status callback. The callback can only act when urlmon calls into it. `OnProgress` aborts when progress or the announced total passes `max_bytes`. `OnResponse` records the HTTP status. After the call, `Complete` checks the status, the file size and the announced length. The only time it can step in is when progress is reported. If the server goes silent after connecting, no callback fires and the call just blocks. The function also accepts whatever scheme the caller passes, and the request goes through the shared cache. The code deletes the cache entry first, but the download itself can still go through that cache.

I'll drop urlmon and drive WinINet directly: `InternetOpenA`, `InternetOpenUrlA`, then `InternetReadFile` in a loop. That gives me two kinds of time control. `SetTimeouts` applies `idle_ms` to connect, send and receive, and limits connect retries to one. That catches a single stalled operation. It does not bound the whole transfer, because a server that sends a little data before each receive timeout could keep going forever. The overall bound comes from a `Watchdog` thread. It waits on an event for `total_ms`, and if the time runs out it calls `InternetCloseHandle` on the session, which unblocks any pending connect, request or read. I considered checking only elapsed time between reads, but that can't interrupt a call that is already blocked. So `CopyBody` keeps a cheap `GetTickCount` check as well, and the thread handles the blocked case. The unsigned subtraction `GetTickCount() - started` still works when the tick count wraps.

Handle ownership needs care. If the watchdog fired, the session and its child request are already closed, so `Fetch` must return failure without closing either one again. That is why `Stop` reports `fired_` and joins the thread before any handles are closed. If the event or thread can't be created, `Running()` is false and the transfer never starts. A download without its deadline is exactly what I'm trying to rule out.

On the answer itself, `AcceptableAnswer` accepts only status 200–299. It reads Content-Length when present, rejects a value that doesn't parse fully or is over `max_bytes`, and otherwise treats the length as unknown (-1). The byte cap is also enforced while reading, since the header might be missing or wrong. If a length was announced, the received count must match it exactly, so a cut transfer fails. `StillHttp` reads back the final URL after redirects and requires an http or https scheme. `IsHttpUrl` does a case-insensitive prefix check, and I make it public because callers probably want to validate configured URLs up front. The request flags skip cache writes, force a reload, send no cookies and allow no UI or auth prompts. `DownloadUrlToFile` removes any stale file before starting and again on failure. The output file is opened with `OpenWinFile` and truncated with `SetSize(0)`.

Other changes follow from this. The header has to declare `DownloadLimits` with `max_bytes`, `idle_ms` and `total_ms`, change the `DownloadUrlToFile` signature, and declare `IsHttpUrl`. Every caller that currently passes a bare byte cap needs updating, and I still need to look for all of them. The link inputs probably need wininet in place of urlmon. This file also starts using the file API from platform/file.h.

Tests should pin down that `IsHttpUrl` accepts mixed-case http and https prefixes and rejects other schemes, short strings and empty input. They should check that a non-http URL makes `DownloadUrlToFile` return false and leaves no file at the path, even if a file existed there before. If a local test server is practical, I'd add cases for a 404, a body larger than the cap, a Content-Length that doesn't match the body, and a server that stalls. The stalling case should fail within roughly `total_ms` and leave nothing behind.